Several places in the X11 backend each create a window with their own copy of the same attribute setup: black background and border, the kit's visual, depth and colormap, and an event mask. The copies can drift apart. I want every kit window built one shared way, with behaviour unchanged, including the entry popup window.

MakeEntryWindow translates the entry rectangle from editor coordinates to root coordinates. It then fills an XSetWindowAttributes with kEntryWindowEvents, zero background and border pixels, and the passed colormap, and calls XCreateWindow on ctx.mRoot with the entry's width and height, ctx.mDepth and ctx.mVisual. That is the same block the editor window, the standalone frame and X11Surface each repeat. I'm adding CreateKitWindow to the context code and routing all of them through it. Here I pass IRECT(rootX, rootY, rootX + entry.W(), rootY + entry.H()), so W() and H() give back the same width and height as before. I keep the colormap and event mask and leave overrideRedirect at its default of false.

One difference: the helper always sets CWOverrideRedirect in the value mask, with False when overrideRedirect is false. Sending False explicitly should match the default, but I still need to check that. The `if (!window)` check still works because the helper returns the XCreateWindow result. A test should confirm the entry window appears at the translated root position with the entry's size, is still managed normally by the window manager, and still gets its title.